A few synth tests put a single gtest assertion macro directly under an if or else with no braces. Some compilers warn that the else is ambiguous (dangling-else), and under warnings-as-errors the test build breaks. The goal is a clean, warning-free test build with the same checks.

In HiFidelLineWalksAPictureRowAtThePeriodWithoutFineTune and SecondOscillatorShapesOctavesAndSilence, a bare EXPECT_NEAR, EXPECT_EQ or EXPECT_GT sits as the body of an unbraced if, and in two spots an else follows. gtest's EXPECT macros expand to an if/else statement of their own. So the outer else can read as ambiguous, and GCC and Clang probably raise a dangling-else or "suggest explicit braces" warning. Behaviour is probably right today, but the warning is noise, or a hard error if the project treats warnings as errors.

The simplest fix is to put every such branch in braces, including the lone if around the frequency check. That is cheaper than restructuring into ternaries or helper functions and keeps each assertion readable. The assertions, tolerances and expected values stay exactly as they are, so what the tests check does not change. I should probably search the other test files for the same pattern too.